Today the headless runner reads its input script from a file inside Run. Every test therefore writes the script to its scratch folder first. Run also accepts a script whose lines go backwards in turn order, or that names turns past the end of the run, and it says nothing about it. I want Run to take its events already parsed, and scripts checked against the run's length, so that bad scripts fail loudly.

The test fixture's RunWith currently writes any non-empty script to input.txt in the scratch folder and points options.inputFile at it. The runner then opens and parses that file during Run. Run's new signature takes a vector of InputEvent directly, and file reading moves out of Run into ReadInputScript, called by Main. So the fixture has to parse the script text itself. I'll add a small inline helper, ScriptEvents, in the fixture header. It parses the string from an istringstream with ParseInputScript. Then it checks the events with CheckScriptTurns against the run's turn count. It expects both calls to succeed and reports the error message if one fails.

Putting the helper in the fixture header lets the front-end test include it, rather than repeat the parse. An empty script parses to no events, so the old special case for an empty script goes away. The file also no longer needs to write input.txt. Because the check happens in the test, a script line after options.turns, or one out of order, fails the test instead of being silently dropped. A test should pin that down. It should also check that a good script gives the same state lines as before.